When a profile runs unattended and a pre- or post-run command is confirmed, the command's waiting dialog is still treated as something a person has to answer. It goes to the prompt runner like any other question. Nobody is there to answer it, so the command gets no real unattended run. The dialog should run by itself in an unattended run, because it ends when the program ends. A failing command's error should be decided by the project's rule. If the application is asked to end while the dialog waits, the waiting should stop as Cancel stops it.

Today the unattended test for pre/post commands drives the confirmed command's dialog with prompts.RunToEnd() and then expects one request on the scripted runner. That means CPrePostExecuteDlg::DescribePrompt gives nothing that marks it as a dialog that finishes without input, so a policy for runs nobody answers has no reason to let it through. I plan to set request.endsByItself = true in DescribePrompt. In OnTimer, while Poll reports Running, I will check GetApp().IsEnding() and go to OnCancel. This covers the case where, with nobody answering, an application told to end would otherwise wait on the child forever. The program itself runs on; only the waiting stops. Both points belong in the dialog's header comment.

In this test I will install gui::UnattendedPromptRunner through ScopedPromptRunner in place of the scripted RunToEnd. The test then checks that the confirmed command runs and the probe is written. A second confirmed command does "exit 3". It must be asked of the project once, with extra equal to 3, and answered IDIGNORE, so Run still returns true. The scripted runner must record no requests at all. A separate dialog test pins the ending path: the request has endsByItself set, DoModal returns 2, the error category is ERROR_CATEGORY_CANCELLED, and the probe appears only later.